The settings menu entries in the main window (device parameters, print settings, paper settings and machine type) do nothing when they are chosen. The dialogs and their handlers already exist, but they are never reached from the window. Choosing each entry should open its dialog, using the window's current parameters, parameter file, plot, prompt, link and ink panel. After the dialog closes, the plot should redraw, and a machine-type change should be announced so dependent parts update.

This file already has the handlers OnDeviceParaSettings, OnSetPrint, OnSetPaper and OnSetMachineType. Each takes a SettingsCommandTargets bundle, but nothing connects them to the window's CommandSet, so the command ids kDeviceParameters, kPrintSettings, kPaperSettings and kMachineType have no handler. I want a single binding function here that the MainWindow constructor calls, next to the file, view and window binders. I build the targets inside each lambda at trigger time rather than once at bind time. The LinkService and the CFileManageDlg panel may not exist yet while the constructor runs, so I look them up with findChild each time, and t.link and t.ink stay null if either is missing. The repaint callback emits plotChanged and updates the PlotView only if plotView() returns one, so a window without a view still works. For kMachineType I also emit settingsChanged after the dialog, because the machine type affects the menus and other state.

The constructor has to call this binder. It is also worth having refreshStatus refresh the commands, since settings can change outside a command. A test should trigger each of the four command ids on a real MainWindow, catch the modal dialog with a timer, check its window title and reject it. It should also confirm that trigger returns true.